Several test helpers each run their own local HTTP server by hand: bind to a free port, start a listener thread, spin until it runs, then stop and join on teardown. EchoServer is one of them, and it also works out URLs, including bracketing IPv6 hosts. The copies differ in small ways, such as whether a failed bind is noticed or how startup is awaited. This makes them easy to get subtly wrong. I want EchoServer to rely on one shared way of running a local test server, while keeping its behaviour: `Up`, `Port`, `Url`, IPv6 hosts and a clean shutdown with held answers.

Today EchoServer owns `host_`, a heap-allocated `httplib::Server`, a `std::thread` and `port_`. Its constructor installs a 32-thread pool and a catch-all GET route that looks up a handler under `mu_`. It then calls `bind_to_any_port(host_)` and returns early when the port is not positive, which is how `Up()` reports that nothing could listen, for example when there is no IPv6 loopback. Otherwise it starts `listen_after_bind` on a thread and yields until `is_running()`. `Url` brackets a host containing a colon. OriginServer, ForwardProxy, WarpService and TlsServer repeat this pattern with small variations, so I am moving all of them onto a shared `LocalServer` at the same time.

In EchoServer, the configuration goes through `server_.Http()`, the bind-and-start becomes `server_.Start(host)`, and `Up`, `Port` and `Url` simply delegate. That puts IPv6 bracketing and failed-bind handling in one place. I still need to check that the helper's `Url` brackets IPv6 hosts and that `Up` is false after a failed bind. If it isn't, the IPv6 tests would break quietly.

Teardown order matters here. ForwardProxy and WarpService can declare the server last so that it is destroyed first. In EchoServer, `server_` sits before `mu_`, `cv_` and the route maps, so it would be destroyed after them. I therefore keep an explicit destructor: `Release()` first, so any handler probably parked on `cv_` waiting for release can return, then `server_.Stop()`, so the threads finish before the maps they read go away. Calling Stop before Release would probably hang waiting on held handlers. Tests should check three things: an EchoServer on an IPv6 host is either Up with a bracketed URL or cleanly not Up; a port is reported and reachable; and destroying the server while a request is held returns without hanging.